Several places decide whether a looked-up text is the very same string object a caller passed before by hand-comparing the data pointer and the length. The check is repeated in slightly different forms. It should live in one shared place so every lookup answers the identity question the same way and a fix lands everywhere.

In the Dictionary lookup, before hashing, I walk m_items and return the entry whose key has the same constData() and size() as the key asked for. That is the fast path for callers who look up with the shared copy they added under. The same pointer-and-length test appears in the data source's known-name search, which also checks isSharedWith first, and twice in Strongbox: the names-asked cache and the recent-filter list. Each copy is written out separately, so they can drift apart. I am putting the test in one small helper header and calling it from each site, with DataSource keeping its isSharedWith guard. I am not folding the content comparison into the helper. The slow paths, meaning the hash match here and the equality loop in DataSource, stay separate, because the helper answers only "same object".

The helper needs the same semantics as today: equal data pointer and equal size. A test should pin down three cases. A shared copy is found by identity. Equal text held in a separate buffer is not identical, yet the dictionary still finds it through hashing. A prefix that shares the data pointer but has a shorter size does not match.